Several legend benchmarks each spell out the same per-item timing counter inline, and some repeat the same build-a-legend-from-repeated-samples setup. The benchmarks should share one definition of each, so that they report per-item time the same way and stay consistent when either one changes.

In BM_CopyLegendEntry, for RangeKind, the "per range" counter is built by hand. It is a benchmark::Counter of iterations times ranges, flagged kIsRate | kInvert so that it shows time per range. The same three-line expression appears for "per entry" in BM_UpdateSymbolPath and BM_CopyAllThroughWindow. Two setup routines also repeat the loop that fills a legend with copies of sample entries parsed back from JSON. I'll put both into the shared bench header that LegendDesk-based benchmarks include: a PerItem(state, items) helper and a RepeatedLegend helper. The header then needs the benchmark and simhost includes that the individual files were carrying.

Here the counter call becomes PerItem(state, ranges) under the same kind check, with the same value and flags. I'm also dropping <map> from this file's includes. That probably isn't used here, but I should confirm the file still builds. The counter is computed the same way, but the reported "per range" figure is a measured time that varies from run to run, so comparing it before and after is not a sufficient check.